The ordering of the nodes that go before each corner still lets fronts grow more than they need to. Edge nodes are picked only by how many of their two elements have already lost an edge node. That ignores how earlier eliminations, of edges and of corners, have already joined elements together, so an edge whose elements sit in large joined groups can be picked over a cheaper one. I want the edge nodes in each bucket ordered by how much they would actually add to the front, taking everything eliminated so far into account, so fill stays lower.

Today `order_within_buckets` takes the stretch of each bucket up to its corner and puts the centres first. It then places the edge nodes, two to an edge. They wait in three min-heaps indexed by `touched_sides`, the number of the node's elements (0, 1 or 2) that already had an edge node eliminated. It drains level 0 first. If a node's count has grown since it was queued, it moves to a higher level. Placing a node also places its partner when that partner is uncorner, unplaced and has the same key, and marks both of its elements touched. Buckets with fewer than two nodes before the corner are skipped.

The weakness is that "touched" is a one-bit memory per element. Eliminating an edge node joins its two elements into one front, and eliminating a corner joins every element around it. After a few steps an element can be part of a large connected group, and an edge that joins two such groups costs far more than one touching two fresh elements, yet both may read as 1 or 2. What an edge really adds is roughly the size of the groups its elements belong to, with a shared group counted once.

So I track those groups directly with a small disjoint-set structure over elements, using union by size and path halving, with sizes kept as int64. An edge's cost is the size of the set containing `sides[0]`, plus that of `sides[1]` if it is a different set. A boundary edge with `sides[1] < 0` counts its one set. A node with no sides costs zero. The three-level heaps become a single heap of (cost, node) pairs, so ties still go to the lower node number. I keep the lazy scheme. Joining sets never lowers a cost: merging an edge's own two sets leaves its sum unchanged, and any other merge only grows a set. A popped entry whose recomputed cost is higher goes back with the new cost, and an equal one is taken. Placing an edge joins its two elements when both exist. This is cheaper and simpler than simulating the real fill graph, and it is still exact enough to reproduce the alternating pattern around a corner, where each edge joins only its own two elements.

Corners have to feed in too. For that I need, for each corner node, the elements whose nodes 0 to 2 include it. I build that once as a compressed star: `star_start` counts with a prefix sum, and `star` is filled by a running cursor. After a bucket's edge nodes are placed, if the scan stopped on a corner rather than at the bucket's end, I join all elements of that corner's star into one set. This is why the early `continue` for short buckets has to go. A bucket with zero or one node before its corner must still record the corner's joins, or later costs will be too low. With an empty range the loops do nothing and `assert(out == end)` still holds.

The partner handling, the centre pass and the key check stay as they are, and the touched array and the level loop go. The comment above the function needs rewording to describe costs by set size instead of counts of eliminated edge nodes. I should probably check that callers pass `first` and `order` such that a bucket's corner always sits at `end`.

A test should pin down several things. Each bucket's prefix remains a permutation of its original nodes, centres lead, and partners stay adjacent when their keys match. On a fan of elements around a corner, the edges come out every other one. I would also check that a bucket containing only a corner still affects the order in later buckets. Comparing front sizes or fill on a small mesh against the count-based ordering would show whether the change pays off.